The product-list tool tests are sprawling and repeat themselves. The old .xls refusal sits at the end of the CSV/.xlsx/.ods equivalence test. The very long report has a test of its own and misses the checks every refused list gets. The one-run import test re-verifies name shortening that belongs to the shortening code, and reads standard output twice. I want the refusals in one table, each held to the same rules: exit 1, the message on standard error, no control characters, a report cut short, nothing saved. The file should be shorter and clearer without losing the behaviour users see.

Today `RefusedListsTellWhyAndWriteNothing` loops over a vector of cases, each a CSV body written to lista.csv. It checks for exit 1, the expected message, only printable bytes on standard error and no saved file. Two other refusals live elsewhere. The .xls workbook is refused at the tail of `TheSameListAsCsvXlsxAndOdsSavesTheSameFile`, which is really about three formats producing equal output. The 100 000-row list has its own `AVeryLongReportIsCut`, run without `--save`. Neither gets the control-character check, and the .xls case never checks the report's length.

I will fold both into the refused table. The case's list string doubles as a selector: empty means import the .xls workbook from the test data directory, anything else is written to lista.csv first. That keeps one loop and one command line. I prefer it to a second table or a flag field. The long list needs a small `Repeat` helper to build "450;PAO\n" a hundred thousand times, which reads better inline in the table than a loop. Every case then also asserts fewer than 400 newlines on standard error, so "a long report is cut" becomes a property of all refusals. The short cases pass it trivially. The long one is expected to say "e mais N mensagens", with N computed from `exchange::kMostImportMessages` rather than written out. The long case now runs with `--save` like the others, so it also proves nothing is saved. I keep the NUL, escape-sequence and too-large cases. I drop the more-values-than-titles, only-separators and CR-only-line cases from this tool-level table. Those are parsing rules, and I expect the import's own tests to hold them, though that still needs a look before I rely on it. The equivalence test then loses its .xls half and its comment shrinks to match.

In `ACustomersListImportsInOneRunWithItsChoices`, the highest used code is currently taken from a fresh `Opened()` after the run. The tool actually reads `shop`, which has codes 201 and up cleared. I will compute `highest` from `shop` right after writing it, so the expected code comes from the file the tool saw. The two are probably the same here, but the new source is the honest one. The loop checking every saved name's length against `kRecordNameLen` and its folded uniqueness goes. That is the shortening code's contract, and this test's concern is one run wiring the choices together. That lets me drop `<set>` and model/short_names.h. I read out.txt once into a local and search it twice.

`ExportNamesValuesItsImportWouldRefuse` writes a separate velho.par. It also runs a second export to check that a formula-looking name gets a leading quote. I will write the tab-bearing product straight to `par_` and keep only the warning about "A?B". The formula escaping is a formatting rule for the export writer, better pinned where that writer is tested. Whether such a test exists still needs a look.

On edge cases: the .xls case must not write lista.csv, hence the path defaults to the workbook and only non-empty lists overwrite it. The NUL case keeps its explicit length of 34 so the embedded zero survives. The 8 MiB plus one case still exercises the size limit before parsing.

The tests should pin down that every refusal exits 1 and names its reason, including the file name for .xls. Standard error stays free of raw control bytes and under 400 lines. No parameter file appears. For the import run, code highest+80 gets price 8050, highest+81 stays empty, and standard output reports the line-to-code mapping and the 80 shortened names.